The vendor, model and device choices in the send panel are too narrow for long names such as "Pixel 8 Pro of the whole family (71:13)". Once one is picked, the full text is cut off and can't be read. Hovering over a choice should show the current selection in full, above the usual help text. When the list is refilled and nothing is chosen, only the plain help text should show.

Today each choice has a fixed tooltip that explains what it is for. It never mentions what is selected, so a truncated entry stays truncated. I want the tooltip to be the selected string, a newline, and then the original help text. If nothing is selected, the tooltip is just the help text. That means keeping each choice's base tip and rebuilding it whenever the selection changes. Picking an item sends an event I can hook. Code that changes the list itself does not: OnVendorSelected empties and refills modelChoice, and OnRefreshDevices rebuilds deviceChoice and may leave it at wxNOT_FOUND. So both handlers must tell the tip helper to renew, through selectionTips.Renew(...), after they finish. Otherwise a stale model name would stay in the tooltip.

The test should drive real wxEVT_CHOICE events rather than calling SetSelection alone, because SetSelection fires no event. It should check that picking the last vendor, and the last device after appending a long device name, gives the tooltip "selection\ntip". Picking a model should give a tooltip that starts with its name. Choosing a new vendor afterwards should reset the model tooltip to exactly "Choose who made your phone, then its model".